The TV wall test that clicks pause and then on again on the bar only checks the player state at the end. That state matches what it would be if neither click had acted, so it cannot catch a broken pause button. Each click's effect should be checked.

In QuickClicksOnTheBarEachAct, after waiting for player 4 to play, the test sends a quick pair of clicks at the pause spot on the bar (32, 8) with send_quick_clicks and then expects PLAYER_PLAYING. Pausing and then resuming leaves the state where it started, so the test passes whether both clicks acted or both were ignored. The test's own name promises that each quick click acts, and this step does not prove it.

I want to send the two events one at a time with send_mouse_event: a wxEVT_LEFT_DOWN, then a wxEVT_LEFT_DCLICK at the same spot. I will read get_player_state(4) after each one. First I assert PLAYER_PLAYING as the baseline. Then I expect PLAYER_PAUSED after the down and PLAYER_PLAYING after the double-click. This keeps the double-click part, which is the case the test is about, and shows that it is handled as a second press and not dropped. A comment should say why the state is read in between. The other steps in the test stay as they are.